Drawing a counter number should be one atomic statement outside any open transaction, and fail with an error if a transaction is already open. Parameterless queries, which this draw now is, should not pay for preparing and releasing a server-side statement on every call.

Today `Database::select` always calls `prepare`, binds each parameter through `toDriver`, then calls `exec`, even when `params` is empty. I am reworking `sorteia` so the draw is a single `update ... returning` run through `banco.scalar`, which probably ends up in `select`. In that path, and in any other fixed query, the prepare step costs an extra round trip and a server-side statement to release, and buys nothing. So when `params` is empty I pass the SQL straight to `q.exec(sql)`. Otherwise I keep the prepare, bind and exec sequence exactly as it is. `setForwardOnly` is still set first, errors still go through `fail(q, sql)`, and the code that builds the rows afterwards is untouched.

One edge case: SQL that contains placeholders but is called with no params now reaches the driver unprepared. It should still fail through `fail`. The counter tests pin down the rest. Drawing inside an open `Transaction` must throw `DatabaseError`, and the next draw after that must still return 1. Dropping `sistema` must still raise with no transaction left open.